The ink scan and the stroke drawing walk the path one pixel at a time. Each step today pays for a full general-purpose walk and an out-of-line ink sample, and this makes rendering long strokes slow. Single-pixel steps need to be cheaper. Output must stay bit-for-bit identical, including where the path ends, ring handling and cancellation.

In ScanInk, the ring loop calls path.Advance(1) at every pixel. The main loop does the same whenever ScanStep isn't used, and so does DrawSteps for every step. Advance is out of line and general: it handles crossing segments, closed laps and retreat, yet nearly every unit step lands on the same segment. I'm adding an inline AdvanceOne to the path parser. It takes the common case with the exact arithmetic the walk uses: snap walked to 0 within the epsilon, add 1/length to segmentFraction, interpolate, set ended and extrapolate at or past totalLength on open paths. Anything else falls back to Advance(1.0). Sharing the epsilon through a constant keeps the two code paths from drifting apart.

In ScanInk, steps greater than 1 still go through Advance, so only step == 1 switches over. Cancellation checks stay as they are. SampleInk moves inline into its header for the same per-step reason. Tests should compare positions, walked and ended between AdvanceOne and Advance(1) across segment boundaries, closed paths, a negative walked and the final step.